When a render runs with an empty region table, the output is supposed to carry exactly the frames the decoder produced. Full-range sources break this. Motion JPEG, and H.264 stored as yuvj420p the way many phones record it, come out with their samples squeezed into video range after conversion, so the result no longer matches what ffmpeg decodes from the source. Converting between YCbCr formats should keep the picture's range and change only the layout, bit depth or size. That way a pass-through is truly lossless for these sources too.

Today convert_picture gets a scaler from cached_scaler and calls sws_scale directly. swscale decides range from the pixel format name: it treats yuvj formats as full range and every other YUV format as video range. So converting a yuvj420p picture to plain yuv420p makes it compress the samples from 0–255 into 16–235. A plain-format picture whose AVFrame says AVCOL_RANGE_JPEG gets converted as if it were video range. Either way the samples change even though no real colour conversion was asked for.

My fix is to adjust the context after cached_scaler returns it and before sws_scale runs. I read the current details with sws_getColorspaceDetails. I count the picture as full range if color_range is AVCOL_RANGE_JPEG or its format name starts with "yuvj". I then set both the source and destination range to that value, keeping the existing tables, brightness, contrast and saturation. I only call the setter when something differs, so a cached context that is already right stays as it is. I could pass range into cached_scaler instead, but the fix-up is cheap and keeps that interface unchanged.

This only makes sense between YCbCr formats. Converting to or from RGB or a palette format really does need range handling, so I skip any format whose descriptor flags it as RGB or PAL, or which has no descriptor. If reading the details fails, I leave the context alone. The header comment has to state the new guarantee. A pass-through test should encode several sources, including MJPEG and yuvj420p H.264, and check that framemd5 of the render equals framemd5 of the source, with 30 frames each.